Each purchase-list "자료열람" screen, like many other screens, guards its first-show setup with its own hand-written "already shown" flag and check. The copies differ slightly and can drift. I want one shared first-show behaviour, with each screen keeping exactly its current timing.

Today this shared base for the domestic and imported purchase lists keeps a plain `m_shown` bool. Its show handling probably tests the flag, runs `FormShow()` once and then sets it. Fourteen other forms repeat that pattern, among them the packing, returns, shipping, work-order and main forms. Apart from the work-order form, which also runs `FormActivate()` once, the one thing that really differs between them is whether the flag is set before or after the setup runs. I am replacing the bool with a `FirstShow` member that holds the callback. That way the once-only rule lives in one place instead of being retyped per form.

I am giving this form `FirstShow::MarkAfter`, like the box-packing screen, because I believe it sets the flag only after `FormShow()` returns. The default mode elsewhere probably marks it first. I still need to confirm that against this form's show handler. That handler must also be switched to go through the new member, and nothing may read `m_shown` any more. A test should check two things: repeated show events run `FormShow()` exactly once, and the marking order matches this form's previous behaviour.